The warnings check and the syntax rules each keep their own copy of the operand limits: how many DQ outputs, aux relays, timers, counters, SCRs and step-machine coils exist. Both checks should read these limits from one place, so that a change to a limit cannot leave the two checks disagreeing.

Right now this file's anonymous namespace defines kDQCount, kAuxCount, kTmrCount, kCounterCount, kScrCount and kSmCoilCount as local constexpr ints. The syntax rules file has the same six names with the same values. Nothing ties the two copies together, so if a device limit changes in one file, the other check goes on validating against the old number. I plan to move the six limits into a shared header under check/ inside a check_counts namespace. Each file then includes that header and pulls the names in with a using-directive. That keeps every existing use site as it is, so I don't have to qualify names throughout the bodies.

Some constants look related but belong to only one check: kSmOutputCount, kFunctionCount, kFunctionE and the tick constants here, and kTmrTickCount in the syntax rules. Those stay local. There is a risk that the using-directive collides with a leftover local of the same name, so I have to make sure every duplicate is gone from both files. The shared values must match what was defined before. A test should check that the boundary operand index for each type, for example the last aux or the first out-of-range timer, is handled the same way by both checks.